A URL whose host still holds a '%' after its escapes are read, such as "http://x%25.localhost:port/page", is accepted today. libcurl looks that name up decoded but hands a proxy the escaped form. The request is therefore ranked under one name and reached under another, and browsers refuse such hosts. The SDK should reject it at once as a bad URL, before any lookup, with or without a proxy. The same should hold when a redirect leads to one.

Today `HopURL::judged` rejects a URL only when the scheme, host or port is missing, the host is empty, or the scheme is not http or https. A host like "x%25.localhost" comes back from CURLUPART_HOST as "x%.localhost", passes every check, and goes on to be looked up and requested. I want to add one more refusal right there: any '%' left in the decoded host makes `read` return nothing. That folds this case into the existing bad-URL path instead of adding a special check at lookup or proxy time, so the first request and any redirect both fail the same prompt way. The edge case is an IPv6 literal with a zone like "[fe80::1%25eth0]". libcurl keeps the zone apart (CURLUPART_ZONEID), so the host holds no '%' and still passes. I also want to keep that zone in a new `zone_` member and put it into `origin()`, since the same address on another interface is another origin for credentials.

In this test, the bad-URL list gains "http://x%25.localhost:port/page". It should fail at once, before any lookup, through a proxy or not, and again the second time. The redirect tests need a refused row too, while noting that libcurl's own following reaches it.